SupportEmail keeps a local non-const reference alias, named like a type or global, to the run's stored user name. This makes it unclear that the function reads and updates the name kept on AboutRun. The wanted result is clearer code with unchanged behaviour.

SupportEmail binds a local `QString&` called `UserFullName` to `run.userFullName`. Through that alias it asks for the full name when the stored value is shorter than 5 characters, stores the answer back, stops with a "Full name required!" message if the name is still too short, and otherwise builds the support mail link from it. The capitalised name reads like a global or a type. A reader can easily miss that assigning to it writes into `AboutRun`, and that this write is what lets the next call skip the prompt.

I plan to drop the alias and use `run.userFullName` directly. Copying it into a local value would be the wrong choice, because the entered name would then never be saved on the run. All five uses must move together: the length checks, the `InputBox` default and assignment, and the `SupportMailLink` argument. A test should check that a short stored name prompts the user, that a cancelled prompt (value_or gives an empty string) shows the message and opens nothing, and that a valid answer stays on `run` so a second call opens the link without prompting.